The settings code and its tests still use Delphi/VCL-style names: the settings class is TSettings, its exception is EAppSettings, colours are TColor, the settings-file reader is TIniFileIO with error EIniFileIO, and the colour dialog is TdlgDataColors. These prefixes look foreign in a C++/Qt codebase and make the code harder to read. Rename them to plain descriptive names (Settings, SettingsError, Color, KeyedTextFile, KeyedTextFileError, ColorsDialog). The error messages users and tests see should carry the new class names, and behaviour must otherwise stay exactly the same.

Right now the settings class is TSettings. Its errors are EAppSettings exceptions whose message is built as "Exception EAppSettings: " plus m_className, which holds "TSettings::", plus the operation name and the text. The colour records and accessors use TColor. The settings store derives from TIniFileIO, and parse failures surface as EIniFileIO with a prefix such as "TIniFileIO::ReadBoolInstance() - ". The GUI colour dialog is gui::TdlgDataColors. None of these names says anything a plain C++ name would not, and the T/E prefixes are out of place among Qt types and our own lower-case helpers.

I want a rename only, with no change in behaviour. Settings, SettingsError and Color read naturally. The ini reader becomes KeyedTextFile, since the format is key/value text and not strictly an ini file, and its error becomes KeyedTextFileError. The dialog becomes ColorsDialog. I could leave type aliases with the old names so old code keeps compiling, but that would keep two names for everything and hide places I missed. A clean rename lets the compiler find every use.

The message texts are the subtle part. raise() builds its text from m_className and a literal, so both have to change together. The accessor errors then read, for example, "Exception SettingsError: Settings::SetChartColors() - Chart color list is NULL or empty." The reader's messages probably build their prefix the same way from a class-name string in the keyed text file code. I still need to check that it now yields "KeyedTextFile::ReadBoolInstance() -  [path] - ...", keeping the double space and the section/entry suffix exactly as they are. Doc comments in the header that mention the exception types need updating so they don't go stale: Load says it throws KeyedTextFileError, and the colour accessors say they throw SettingsError.

Beyond this test file, a lot more changes. The settings header and source need the class, constructor and member definitions renamed. SettingsStore has to derive from KeyedTextFile and call its constructor. Save()'s catch clause changes to KeyedTextFileError. Everything that holds the settings object, such as editor.window->settings(), needs updating, along with the GUI test that casts to ColorsDialog and uses its sample enum. The Color typedef lives somewhere in a colour header and needs the same treatment, while the cl* constants keep their names. I should grep for remaining "TColor", "TSettings", "EIniFileIO" and "TIniFileIO" tokens, including in strings and comments, but not inside unrelated identifiers.

In the tests, the fixture member, the reloaded() helper, the pairsOf overload for ColorRecord, the luminance and contrast helpers, and the local Settings objects all switch to the new names. The catch clauses in the colour-accessor and unreadable-value tests catch the new exception types. Edge behaviour stays as it is. Load still never rewrites a garbage file. Empty colour lists still throw before any index check. A non-integer ChartXZoom still throws from reloaded().

The tests should pin the exact message strings, because those are the only user-visible effect of the rename. That covers all four accessor messages with the new prefix and class name, and the boolean-read error's full text with the new class prefix. Beyond that, the existing round-trip, defaults and contrast tests should pass unchanged apart from the type names. That shows nothing other than the names moved.